Writing an ECF runs the referential-results queries again for every tax period. The same goes for the daily-balance lookup behind K156, so long assessments with many periods are slow. The company's result items should be read once per run and shared by every record writer that needs them.

Right now the L300 loop calls referentialResults(context, period) once per period. Each call builds and runs queries bounded by that period's dates. K155/K156 also runs a DISTINCT query per period to find accounts with daily balance rows. The fix is to load the company's result items by day once in runEcf, as is already done for PeriodAggregates, and carry them in EcfContext as a ResultItems reference. That way block L and the K writers can slice by period in memory. ReferentialResults::load takes the whole vector of periods and serves results.of(period). Balance rows become per-day sums over the covering range, so a period's membership is a range check rather than a fresh query.

Up to layout 6, only the closing day counts, so that reading must survive the move to day-keyed data. The covering range has to take the minimum start and the maximum end, not just the first period. A test should check that L300 and K156 output is unchanged for multi-period assessments under both old and new layouts. Every place that constructs EcfContext needs the new member.